The AQ zero/full pair port's header names the wrong caller ("the production write command" instead of the system write command). It also says nothing about the flag that makes the zero values go out. Now that the channels own that flag, callers need accurate documentation of both.

The AqPairPort header says the pair is queued by "the production write command" and the image and order downloads. It describes pushAQZeroFullPair only as queueing both writes, zero points first. The flag that makes the AQ zero/full write send its zero values, AQPairWrite, is moving out of MainState into ChannelsState. SkipAQViewRefresh is moving there too, out of ImagesState. The downloads also stop using their own queueAQZeroFullDownload entry and go through this port, with skipNextAqViewRefresh kept separate. The old comment no longer matches who queues the pair or who owns the flag.

The interface itself is still right, so I only rewrite the comments and leave the signature alone. The header should name the system write command. The method comment should note that the write command's pair sets the flag between its two pushes. The new ChannelsState comment says the reply or a time-out clears that flag. A test should pin down the order of the two entries, zero points before full points, on the serial table and on the network table. It should also check that the flag stays set only until the zero write's reply or time-out, and that a job run between the two entries does not change either request.